When the game-checking switch is off, a plug-in game file can take another game's place. It can reuse a built-in game's id, or use a built-in game's name or alternate name, or give itself an alternate name that is a built-in game's name. It can also reuse an id that a different plug-in file already holds. The built-in game then becomes hard to reach by its name or id.

A plug-in should be refused whole whenever it would do any of this, whatever the switches say, with a clear message. Two exceptions stay: a file reloading its own id (an edit) is accepted, and two custom games may share a name.

`GameManager::doRegister` takes a `check` flag, and the duplicate tests in it hang off that flag. When CHECK_GAMES is off, a game coming through `loadGame` with a plug-in file attached is probably stored without looking at what it collides with. It can overwrite id 2 or make `getGameByName("Klondike")` resolve to the plug-in. The strict path already knows the messages, such as "duplicate game altname <id>: <name>", but whether they are raised depends on a developer switch. That switch should not decide whether a user's file can shadow a shipped game.

I want a separate check that runs whenever `d.plugin_file` is set, independent of `check`. It belongs before the altnames are sorted and before the module filename is stamped, so a refused game leaves nothing behind. A helper such as `pluginClash(gi, file)` can return an empty string or the message, and `doRegister` throws `GameInfoException` with it.

The rules need to be exact. An id already held by another game is refused, unless that game's `MODULE_FILENAME` is this same file, because that is an edit and must replace it. A name or alternate name that matches a built-in game's name or altname is refused. A name that matches only another custom game's name is allowed, because custom games could always share names. The messages name both sides, like "duplicate game ID 2: byid and KlondikeClass" and "duplicate game name Klondike: byname and KlondikeClass". For a plug-in whose altname is a built-in name, the expected text is "duplicate game altname 200003: Klondike", the same form the strict check already uses.

Other places need this too. The wizard should probably refuse a built-in name before it writes `customgame1.game`; otherwise the next start would reject a file the user just saved. For that I will split out a `customGameInfo` that builds the `GameInfo` without registering it, so the same test can run first. Startup should report refused plug-ins through the usual "error loading plugin" line and still fall back to the built-in game.

The loader test has to run with CHECK_GAMES both off and on. It covers a clash by id, by name, by altname, and by a plug-in altname that is a built-in name. After each refusal it asserts the exact message, that `gm.get(2)` is still Klondike, and that both "Klondike" and "Patience" still resolve to 2. It also asserts the refused id stays empty and "Mine" never appears. Then it pins the edit case and the sharing case. A second file taking 200010 is refused with "customgame2 and customgame1". Rewriting customgame1 with a new name reloads under the same id. A third file may reuse the name "Mine, edited". The hook in the test maps a "preset" line to an altname only so one file can carry one.